Opening a PostgreSQL purchase database read-only fails, or leaves it uncleaned. The server-side session preparation clears session rows that an earlier backend left behind, and read-only mode stops it. Read-only sessions should open cleanly, start from a clean session state, and still refuse writes afterwards.

In the PostgresConnection constructor, `SET default_transaction_read_only = on` runs straight after the lock_timeout setting when `m_options.readOnly` is set. That is before the loop over `postgresExtensions()` that calls each `prepareSession`. That preparation clears leftover session rows from an earlier backend. It is a write, so under a read-only default transaction it is probably rejected and the whole open fails inside the try block. A read-only viewer should still get a clean session, so the write has to happen first.

I move the read-only setting so it runs after the extensions' preparation and before `loadCatalog()`. The preparation can then write, and the catalog load and everything after it stay read-only. Dropping the cleanup for read-only sessions is not an option, because stale rows would then leak into what the viewer sees. A test should open a read-only connection while stale session rows exist. It should check that the open succeeds and the stale rows are gone, and that a later write through the connection is still refused.